Windows are registered, shown, looked up and unloaded by name, and every caller spells the name out as its own string literal ("frmSearch", "frmPreview", "frmConfigureWizard" and so on). The registration code and the tests that drive it each carry their own copy. A typo or a rename in one place goes unnoticed until something fails at run time. All registration sites and the tests that open or check windows should take each window's name from one shared, compile-checked source, so that a mismatch fails to build.

Right now the printing and wizard install functions pass QStringLiteral names to RegisterWindow. The main window test then calls IsWindowLoaded, WindowNamed and UnloadWindow with its own "frmSearch" and "frmPreview" literals. Nothing ties these strings together. A misspelling in the test would show up at best as a failing assertion, and a misspelling in a registration only as a window that never opens. I want a shared header of window-name constants that registrations and callers both use, so the compiler catches a mismatch.

I'll add a WindowNames header with one constant per registered window and switch the printing and wizard registrations to use it. In this test file I include the header and replace the literals passed to IsWindowLoaded, WindowNamed and UnloadWindow. I leave two spots alone. The objectName() comparison inside the count_if lambda compares against the widget's own object name, which frmSearch sets itself. The modals.Seen check reads the recorded dialog names. Both check what the widgets report about themselves, not the registry key. Keeping them literal also means the test still notices if a form's objectName drifts away from its registered name. Other tests that open windows by name, such as the configure wizard test, should switch to the same constants. Any other caller that still passes a literal needs checking.

The test's behaviour must not change. Pressing cmdSearch opens one non-modal frmSearch. Triggering mnuFind again reuses that same window, and exactly one visible top-level window carries that name. cmdPrint shows frmPreview modally, and the preview is no longer loaded once it closes. The status panel texts [SBAR7] and [SBAR12] stay as they are.